Today the main window keeps no lasting record of what happened during a run. Readings and operator actions such as search, reset, start, stop, applied configuration and close are not written anywhere that survives the session. The operator also has no way to attach a note to the run or to take the data table away as CSV. There is no Help menu, so the program version and the data folder are hard to find, and the window caption has a hard-coded date.

Wanted: a run record that follows the readings and these events, and stays complete up to close, with a visible status-strip warning when it cannot be written. Also wanted: "Add remark…" and "Export data table as CSV…" entries in the Data menu, and a Help menu with "About Tessaly" and "Open data folder".

Right now the constructor creates FlowLog, which saves flow logs under the logs folder. A lambda connected to SavingProblemChanged shows a red bold label on the status strip, and at close FormClose waits on FlowLog::WaitForSaves. Nothing keeps a timeline of readings and operator events. The caption hard-codes "Tessaly 2025-06-13". The Data menu ends with the data table heading and the auto-scroll toggle, and the menu bar stops at Devices.

I will add a RunRecord next to FlowLog, built the same way: it takes the logs folder and a message callback, and it follows Readings(). It gets its own problem label, placed on the status strip right after the flow log's label. The flow log's lambda and its label construction would have to be written out a second time. Instead I will make two small factories, one for the problem label and one for the slot that shows or hides it, so both logs behave the same way.

Events go through Readings().PublishEvent rather than into RunRecord directly. That keeps the record a plain follower of one stream, and other listeners can see the same events. The events I publish are search, reset (after TerminateThreads returns, so it marks the end of the reset), close, and remark. In the other file, start, stop and apply get published too. Apply is published only when the configuration note really changed.

Close is the delicate part. PublishEvent probably posts across threads, and a queued delivery would still be waiting when the window goes away. So after the timer stops and "close" is published, I call QCoreApplication::sendPostedEvents on the Readings object for MetaCall events to flush those deliveries. Then I wait on RunRecord::WaitForWrites with the same CloseSaveTimeoutMs used for the flow log. If that times out, I log it instead of blocking close. I still need to confirm that the stream really uses queued connections, because otherwise the flush does nothing.

The remark dialog uses AskInput with a text request, and an empty or whitespace-only answer is ignored. A real remark goes into the stream and into the message log. The CSV export proposes a file name in the logs folder with a timestamp from ClockNow. It collects the table's lines, turns them into CSV with DataTableCsv, and writes them through QSaveFile, so a failed write never leaves a half-finished file. A failure at open, write or commit shows a message with the native path and errorString. A successful export is reported in the message log. The Help menu shows AboutText and opens the data folder with QDesktopServices. The caption uses ProgramVersion() in place of the fixed date.

The header needs the new slots, the accessors Record() and RunRecordProblem(), and the new members. The menu test needs the new entries and the Help menu. Because "…" is not Latin-1, the test should look up captions with fromUtf8. Tests should also check the following. Cancelling either dialog does nothing. A blank remark publishes nothing. A close leaves the close event at the end of the record. The run-record label appears and hides as its problem text changes. DataTableCsv skips separator and blank lines, turns "?" cells into empty fields, and strips the leading "- " marker from the first cell.